The office generator's rules for naming data files (year-stamped names, zero-padded numbers, table entries that are either fixed names or year prefixes) are locked inside the planner. Tests cannot check generated names against those same rules, so the scaled benchmark office goes unverified.

Today the planner keeps one naming helper, yearName, as a private static. Its declaration takes a prefix and a year. The logic that turns a file-table entry into a concrete name, and that pads numbers, sits inside the private planning code. A test that wants to confirm a scaled office reaches its targetFiles, and that its names come from the recipe tables, would have to copy those rules. Copies drift from the real ones.

I'll move yearName into the public section as a static and add three static helpers beside it: padding a number to a width, expanding a table entry for a year (a fixed name stays as it is, a year prefix gets the year), and matching a name against an entry. Making them static keeps them free of generator state, so a test can call them without friend access. Expansion has an edge case: a fixed entry must come back unchanged and must not get a year appended. The new scaledOfficeMeetsTargets test should check that the office holds at least the requested file count, and that every file's name matches some table entry through the shared matcher. The other touched files re-wrap long lines and realign comments, and the test file also declares scaledOfficeMeetsTargets.